The command line is read inside the settings code, through two global copies of argc and argv. The action words are also listed twice: once there and once in the no-display path, which has its own table of printing words. So the help text depends on hidden global state, and a word added in one place can be missed in the other. I want one place that owns the command line and its words, with help and info given the program's path directly.

Right now the actions code keeps saved_argc and saved_argv as globals. print_help and print_info read saved_argv[0] to get the program's path. settings_read_command_line runs through the arguments with a chain of strcmp checks, and main_fail_without_display keeps its own printing_actions table. The man-page generator even fakes a saved_argv so it can call print_help. I'll move the command-line reading into the actions code: one table of words, each with a run function that takes self and an ends flag. The reader gets argc and argv as arguments. The no-display path walks the same table, picking only the entries with ends set, which still skips --toggle. print_help and print_info take self as a parameter, so the generator can call print_help("kavlor") and the globals can go.

The reading order has to stay the same. A word acts as soon as it is reached, and every adjacent pair is still passed to settings_apply_option, including the word's own pair. Since the parser trims strings in place, each word is compared as the previous pair left it. The ending words exit with status 1, as they do now. The settings file then holds only defaults, resources and checks. The SIGUSR1 toggle plumbing moves out of it, and the comment on instance_lock_release should say "watch". A test should check that --help, --info and --version still print and exit 1, and that --toggle is still skipped when there is no display.